The placement test checks that inserting an indicator puts it on every sheet alike and updates the layout cell. It never checks that the identification test still passes cleanly afterwards. A placement could leave the workbook in a state the identification run reports as new errors, and this would go unnoticed. The test should assert that placement adds no new identification errors, and print the protocol when it fails.

The fixture already runs `IdentTest` through `identErrors()` and returns the line count, but it throws away `protocol.text`. If I only compare counts, a failure shows two numbers and nothing about what was reported. So the fixture should hold on to the last protocol text as a member, and the assertion can stream it as the failure message.

The baseline is not zero. This table names no objects or periods, and the test reports that once per sheet. Placement with `PlacementModes` may change `instanceCount()`, so I cannot compare the raw counts. I take the error count before placement and divide it by the instance count before, which gives the errors per sheet. Multiplied by the instance count after, that is what I expect. This relies on the baseline being evenly spread across sheets, which holds because each sheet reports the same omissions. The check belongs after the per-row slot assertions and before the undo step, so it measures the state right after placement. The undo path stays as it is.